The point-ahead reader in the maximum meteor search now uses long-lived worker threads instead of one fresh thread per read. The tests of the search do not pin down the behaviour that has to hold across this. The table of frames that cannot win or are skipped runs only with the default decode setting. Nothing checks that a frame read ahead and then rewritten on disk before the search reaches it is read again. Answers must be the same whether points are read on workers or on the search's own thread, and stale read-ahead data must never win.

Today the MaximumSearch test that covers unloadable, unchecked, truncated and never-winning frames builds one Night per case and calls MaximumSearch(night.run.context, 2, 1) once. It never sets night.run.state.Decode.threads, so whichever default applies is the only path that gets exercised. The reading code is moving from std::async futures to a fixed pool that takes reads from a mutex-guarded queue. With zero threads the constructor's loop starts no workers, and every point is read on the search's thread. Both paths need to give identical checks, enabled flags, error counts, result pixels and "Image with Maximum" messages.

The simplest way to cover both is to wrap the existing case body in a loop over threads 0 and 2. The Night has to be rebuilt on each pass, since it owns the directory, the run and the frames. I extend SCOPED_TRACE with the thread count so a failure names the mode. I considered a separate parameterized test, but the cases are a local table, so an inner loop keeps the expectations shared and the added surface small. The re-indent is mechanical, and the expectations themselves stay exactly as they are.

The second behaviour is the file-identity check: a point read ahead is used only while the file still looks the same when the search reaches it. Workers now read the queue eagerly, up to a few points per worker, so a rewrite after the read-ahead is realistic. I add a test with six frames whose brightness is 100 + 10k, except frame 4 at 600, so frame 4 would win on its stale point. I hook night.run.host.onEvents. On the third call, and only once, it sleeps 50 ms so the workers have read frame 4's point, then saves a dim Frame(50, 99) over names[4] and counts the rewrite. That sleep is a pragmatic wait, not a guarantee. If the workers were slower, the test would still pass because frame 4 is read fresh anyway. It just would not exercise the invalidation path, which I accept.

The expectations follow from that setup. The rewrite must have happened once, which I assert first. The maximum is 150, from frame 5. The chain is frames 0 to 3 then 5, since frame 4 no longer beats the running maximum. The result holds frame 5's pixels, and the checks are all true except index 4. If the stale point were used, frame 4 would appear in the chain with maximum 600, so the test separates the two clearly.

I need <thread> and <chrono> for the sleep in this test file. SaveImageFile comes from core/image_file.h, which is already included. An edge case is the rewritten file's size or modification time coinciding with the old one. Frame(50, 99) differs in its second argument from the original (40 + 4), which probably changes the content enough. Whether the stored identity catches same-size rewrites within the same second still needs a look, since that decides whether this test could be flaky.

Other parts of the engine change alongside this: the block maxima in darkened merges and the smaller moving-max batch. They have their own tests and need nothing from this file. Here the goal is only that MaximumSearch's answers are independent of threading and never served from stale read-ahead.